Several C++ sources, including the Python binding code for the DIURN and CTM configuration types, do not match what the project's formatter produces. Hand-aligned trailing comments, hand-wrapped format-string calls and manually laid-out string tables all differ from the formatter's output. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy and blame harder to read. The sources should be brought in line with the formatter, with no change at all to behaviour, messages or repr text.

The binding file currently carries several hand-formatted constructs. The `kKinds` table in `o3_kind_of` is laid out two entries per row with manual column padding. The `fmt` calls in `diurn_box_repr`, `diurn_repr` and `ctm_box_repr` keep the format string on the same line as `fmt(` and align the continuation lines under the opening parenthesis. `kDiurnParameters` is packed four names per row with hand-chosen spacing. The headers and validation code have similar issues: aligned trailing comments on constants and struct fields, and wrapped `fail(fmt(...))` and `QUARVO_TRY(...)` calls that no longer match the column limit. Nothing here is wrong at run time. The problem is only that the formatter disagrees with the file.

The cause is that these spots were formatted by hand, or under a different configuration, and never re-run through the formatter. Whenever someone now touches one of these files and formats it, every such block moves. The clean fix is to run the formatter over the affected files once and keep exactly what it emits. The `kKinds` table becomes three entries per row. The long `fmt` calls break right after the open parenthesis, with the arguments indented one level. `kDiurnParameters` becomes one name per line. Trailing-comment alignment changes to what the neighbouring lines need.

The code does suggest an alternative: wrap the tables and the padded struct comments in formatter-off regions so the hand alignment survives. I don't want that. Each off-region is an exception that has to be kept tidy manually, and it quietly invites more of them. The one-name-per-line parameter list is longer, but it diffs better when a keyword is added later. Hand-editing to mimic the formatter is also worse than running it, because I would be guessing at its rules and might still leave differences behind.

The main thing to guard against is any accidental change of content, since this is meant to be pure layout. The repr format strings are split across adjacent string literals. Rewrapping must keep each literal's text intact so the concatenated message stays identical, including the trailing space before the closing quote of the first piece. The argument lists to `fmt` must keep the same order, because the placeholders are positional. The entries in `kKinds` and `kDiurnParameters` must keep their order too. `kDiurnParameters` is probably used as the keyword list for argument parsing, where position matters for positional arguments. The casts and `shown(...)` wrappers inside the repr calls must stay as they are.

Besides the binding file, the same pass covers the configuration header, the validation source and the core capacity header. Those edits are also only comment realignment and rewrapping of calls and one-line accessors, such as the const `operator()` on `Table3`, which folds onto a single line. I should check that nothing else in the tree still disagrees with the formatter after this. Otherwise the next unrelated change will drag more whitespace edits along with it.

For testing, no new behaviour exists to pin down. The existing tests that exercise `repr` output, keyword construction of the DIURN and CTM configs, and ozone unit parsing should pass unchanged. If any of them fail, something other than whitespace moved. I would also run the formatter in check mode over the touched files and expect it to report no differences. A stable build with identical diagnostic messages confirms that the validation strings were not altered while being rewrapped.